On a machine where IPv6 is switched off, either for the whole host or for the tunnel interface, bringing the tunnel up fails. The kernel refuses the IPv6 routes we put into the tunnel table, and that refusal is treated as a fatal error even though no IPv6 traffic can exist there. Such hosts should connect normally, with only the routes that apply. The later check that the tunnel routing is still in place must not then report it as broken, because the unneeded IPv6 routes were never made.

`LinuxRouteTable::Add` passes the route to `ChangeRoute(RTM_NEWROUTE, …)` and returns the kernel's answer. When that answer is 0 and the route belongs to the tunnel table, it increments `tunnelRoutes`. Any nonzero answer goes back to the caller, and the tunnel setup probably stops on it. With IPv6 disabled, an IPv6 route request comes back with EACCES or EAFNOSUPPORT, depending on whether IPv6 is off for the interface or missing from the host. So a single IPv6 default route is enough to make setup fail on these machines.

I don't want to probe sysctls or /proc in advance to decide whether IPv6 exists. The kernel's reply already tells me that at the moment it matters. In `Add`, when the destination family is `kFamilyIpv6` and the result is exactly one of those two errnos, I return 0. Only those two codes, and only for IPv6, get this treatment. An IPv4 route refused with EACCES, or an IPv6 route failing for any other reason, still returns its error, so real problems stay visible.

The early return comes before the counter is incremented, so `tunnelRoutes` counts only routes that really exist. This matters because `TunnelTableInUse` compares the number of our routes found in `kTunnelTable` against `tunnelRoutes`. If skipped routes were counted, the table would always look short and the tunnel would be taken down as if someone had removed its routing. Keeping the count honest avoids that without touching the comparison.

While I'm here, I want to clean up `OwnRoutesIn`. It returns `std::optional<std::vector<OwnRoute>>`, and both callers that check whether routing is still in place repeat the same `!routes || routes->size() >= n` expression. I'll change it to fill a caller's vector and return the errno from `rtnl::Transact`. A small `StillHolds(table, made)` then captures the rule once: if the routes cannot be listed, answer true, because not knowing is no reason to take a tunnel apart. Otherwise answer whether at least `made` routes are there. `TunnelTableInUse` and `SplitRoutingInUse` both become a rule check plus `StillHolds`, and `<optional>` is no longer needed.

This refactor changes one thing in `RemoveSplitRouting`. Before, a failed dump meant `value_or` gave an empty vector and nothing was deleted. Now whatever routes were collected before the failure are deleted. Every route in the split table is ours, so deleting the part we saw is better than leaving them all. I'll update the comment there to say it deletes each route it found. Callers of `Add` outside this file probably need a look to confirm none of them expects the IPv6 error to come back, for example to log it.

A test should cover several cases. An IPv6 tunnel route answered with EAFNOSUPPORT, and one answered with EACCES, each makes `Add` return 0 without changing `tunnelRoutes`, and `TunnelTableInUse` then reports true when only the IPv4 routes are present. An IPv4 route answered with EACCES still returns EACCES. An IPv6 route failing with some other errno still fails. When the route dump itself fails, `StillHolds` answers true and split routing still counts as in use, provided its rules stand.